The recordings our packer builds for tests, the bundled sample and the benchmark do not look like what a DVB-S receiver actually writes. Video and audio packets are interleaved at random rather than in the order a broadcast multiplexer sends them, so audio and video of the same moment can sit far apart. The synthetic video is only random bytes after a sequence header, with no real pictures to time. We want recordings whose packets arrive by the time their content is needed, whose time stamps are all true, and whose synthetic video has real pictures, so that sync and repair are tested against realistic input.

Today the packing loop picks the next packet by drawing a random number weighted by how many bytes of video, audio and each extra track remain. Order carries no meaning: a frame of audio may land seconds away from the pictures it goes with. The synthetic video is a sequence header followed by random bytes, so it has no pictures whose display or decode times could drive an order. The audio clock defaults to 94320, 48 ms after the video's 90000, but the header never says so.

I will make the packer send whatever is needed first. Each stream gets a send-by time: video its need time less a lead of about what a decoder's buffer holds, audio its play time less a short lead. The loop takes the earliest one among the streams that still have data. Probably I will give each picture a needed time: the earliest display time of it or of any picture after it, so B-pictures are handled correctly. Other tracks are treated like audio. The random choice of "other" packets stays as it is. I will make `syntheticVideo` take a picture count and build 25 fps groups of 12 with B-pictures, keeping the old random-bytes form when the count is zero. Callers such as the long-recording test must then pass a count that matches the audio's length.

Because the same seed now gives different bytes, anything kept by name, like the benchmark's cached recordings, must be rebuilt. A layout version constant, raised here, lets those caches notice. Tests whose cut offsets and lost frames rely on the old placement need new values. Audio repair should start at the first frame that actually arrived. Tests should pin down that audio and video of the same moment stay close together and that the output is deterministic.